When a host's event handler on cUnzip (Progress, Cancel, PasswordRequest or OverwritePrompt) throws, the exception escapes into the extraction run and breaks it. A bug in the host's own handler should not abort an unzip or leave the run in a half state. What is wanted is that a throwing handler is treated as if it had not answered: the run goes on with whatever values the handler had set, and Unzip returns normally.

Today the callbacks imprimir, reemplazar, clave and servicio each call the host's std::function directly once they check it is set. These callbacks are handed to the underlying library, and it has no way to carry an error back through its callback, so an exception from the host tears through library code. I want one small helper that checks the event, calls it inside a try and swallows anything thrown. Each of the four call sites then goes through it. I don't want to map exceptions to a cancel, because the library cannot take an error back through the callback. And "as if unanswered" has a clear meaning already: reemplazar starts respuesta at NoReemplazar, clave starts with an empty password and cancelar false, and servicio starts cancelar false. An empty password makes clave refuse, so the encrypted entries get skipped. Progress gets its number as a long literal so the forwarding matches. The header's comment on events should say that handler exceptions are swallowed.

The test should pin down the run as a whole. With Progress, Cancel and PasswordRequest all throwing on enc.zip, Unzip must not throw and must report failure. libre.txt is extracted and clave.txt is absent. Then, with prompting on and a throwing OverwritePrompt, an existing libre.txt keeps its old content. clave.txt still extracts with a good password, and Unzip reports success.